The satellite form editor and the other keplerian editor screens share their state through globals such as KepfileChanged and ImportMode, declared in editors/state.h. The same screens reach the shell through free hooks. This hidden shared state makes it hard to see who reads or sets the "kepfile changed" flag, and hard to drive or test an editor on its own. The editors should work on the program's session state, which their callers hand to them explicitly.

Today write_form puts the edited record into data::SatTable and calls data::write_sat_file. On success it sets the global KepfileChanged and marks the form written; on failure it shows the error and waits for a key. In both cases it then calls reload_tables() with no arguments. The import code and the menu do the same thing with KepfileChanged and ImportMode. reload_tables reaches screen::reload_data_files through shell hooks. The real cause is that this state belongs to the running session but lives as namespace globals.

I'm moving these fields onto screen::Session, under session.editors, and passing the session down. The Form struct gets a Session reference as its first member, so edit_satellite_form can build it with Form{session}. The other members keep their default initialisers. satellite_form_editor takes the session and forwards it. The header declarations change to match, and the include of editors/state.h goes away.

I could have kept a global Session pointer, but that would only rename the hidden state. An explicit parameter makes the dependency visible at every call site. The callers in the menu and the import path need the same threading. screen::RunState and screen::SatIndex stay global for now.

A test should check two things. After a successful write, session.editors.KepfileChanged is true and the form reports written. On a failed write the flag stays untouched. In both cases the tables are reloaded through the given session.